The call console has three problems in its session handling. When a dialled machine never answers, the "Time OUT" message does not appear, and the same happens with other waits that rely on a time-out. During the reset operation (Command6), every button is disabled, including the one the user needs to cancel it. The pointer-reading retry loop can also give up on conditions that have nothing to do with the exchange. The session should time out reliably, keep cancel available during a reset, and retry pointer reads until the answer counts say to stop.

Login and the other waits arm Timer1 or Timer2 and then loop until either an answer arrives or the timer has been switched off. Afterwards, Login calls Timer1.stop() and, on a negative verdict, shows "Time OUT". The trouble is that nothing switches these timers off when they tick, so a wait that depends on the time-out only ends when some other condition ends it. I will connect each timer's tick to a stop of that same timer in the CallSession constructor. That turns them into one-shot time-outs whose enabled state the waits can watch. I prefer this to making each wait check elapsed time itself, because the waits already use this pattern. The stop stays harmless when a caller stops the timer explicitly afterwards, as Login does. The new session tests expect "Time OUT" about 60 s after a silent dial, so a test should pin the moment the message box appears as well as the short hang-up that follows.

In Command6_Click the caption changes to the abrogate text and a set of buttons is disabled. The dial that precedes it has already left every button off, so the user has no way to cancel the reset. After disabling the data buttons I will explicitly enable ResetAlarm. A test should check that ResetAlarm is enabled while the reset runs and that the other buttons stay off.

readPointers retries until it has three bad answers or three missing frames. It also breaks early when Runtime::current().isEnding() is true. That ties a protocol retry policy to global application state. It probably lets the loop quit after a single failure whenever the runtime reports it is ending, which would show "Error Comunication Failed" without the three attempts. I will leave the counters as the only exit, so the loop makes its full set of attempts before the failure message. The counting itself stays the same. Whether a shutdown now takes slightly longer is worth a look, but each attempt is itself bounded by the timed waits. A test should feed failing frames and count that three requests go out before the message.

The rest is reflowing of long expressions in Login, LoadTelemetryFile and auditDownloaded, with no change in behaviour. These lines are the same text and calls, wrapped differently.